Calls to the URL encoding and decoding helpers pass bare true/false flags, so a call like urlEncode(path, true, true) says nothing about which flag chooses the charset and which keeps safe bytes unescaped. Mixing them up fails silently. Every call site should state the charset and the safe-byte handling by name, with no change in behaviour.

Today urlEncode takes (text, keepSafe, toUtf8) and urlDecode takes (text, fromUtf8). In this fuzz harness the loop runs over {true, false} to decode both as UTF-8 and as GBK. The round-trip checks encode with (false, true) and (true, true), so only the first flag differs between them. Nothing at the call sites tells a reader which flag is which. I want a named charset with Utf8 and Gbk, and a named safe-byte choice with a Keep value. The charset comes first, and the safe-byte choice gets a default, so the common call is just urlEncode(x, Charset::Utf8). Inside the functions I turn the names back into the old bools, so the logic itself does not change. If the new types are scoped enums, they will not accept a bool. Any call I miss then fails to compile instead of quietly changing meaning, which matters because the argument order changes. findText's case flag gets the same treatment.

Every caller needs updating: the request query and form helpers, the search and suggestion URL builders, the fault setter, and the benchmark. The fuzz harness keeps its assertions exactly as they are. Decoding in both charsets must still produce UTF-8 that survives sanitizeUtf8 and is no longer than three times the input. A UTF-8 encode and decode round trip must still return the sanitized input with NULs removed, both with the default safe-byte handling and with Keep. The default should probably match the old false, meaning escape everything; I need to check that.